The command line keeps its own private list of service names ("sina", "baidu", and so on), separate from everything else the program knows about each blog service. Adding or renaming a service means editing that list by hand and keeping its order in step with the service numbers. The command line should take each service's name from the one place that describes the service. Parsing and help text must behave exactly as they do now.

Right now ParseServiceName and ServiceNames both read from a file-local array, kServiceNames, which is indexed by the service number. The matching is case-insensitive on that name, and an exact match on ServiceLabel also counts. The array only works while its order matches ServiceKind, and nothing enforces that. The per-service description now carries a cliName, so I'll drop the array and ask FindService for the service of each kind, taking its cliName. The loop, the label match and the "name (label)" help format all stay as they are.

FindService returns nullptr for an unknown kind, but both loops run from 0 to below kServiceCount, and services.cpp fills one entry per kind. So I dereference it directly rather than adding a null check that could never fire. The file needs to include services/service.h. Each service's own file has to set cliName to the same lowercase string this array held, or scripts that pass those names will break. A test should parse each old name, in mixed case and also by its label. It should also check that ServiceNames() produces the same text as before.